The source files are formatted inconsistently. Include order, line wrapping and the layout of short functions vary from file to file. We want the whole tree brought to one consistent formatting style with no change in behaviour, so future diffs show only real edits.

In this header the two project includes are not in sorted order: "Vop_tool.h" comes before "VopList.h". A byte-wise sort puts "VopList.h" first, because 'L' sorts before '_'. The declaration of OpenConfigFile is also wrapped over three lines at a narrower width than the style the rest of the tree is moving to. I am reformatting mechanically with the formatter instead of hand-editing, so that every file lands on the same rules. Under those rules the declaration fits on two lines, with folder on the first line. The comment above it and the signature itself stay exactly as they are.

The one real risk is the include swap. If "VopList.h" silently relies on something that "Vop_tool.h" pulls in first, the build breaks. That header probably stands alone, but it still needs a check. There is no new behaviour to test. The project should build cleanly, the existing tests should pass unchanged, and a second formatter run should report nothing left to change.